The message editor and the composer panel in the main window are not hooked up yet. Undo, Clear all, Cut, Copy, Paste and Select All do nothing to the message field. Its character count does not update. The custom-text box does not follow the chosen effect or content kind, and it does not respect the room left in the message. Users should be able to edit the message with these commands. The custom-text box should appear, disappear, enable and limit itself as the effect, the content kind and the message length change, so that composed messages stay within what the display accepts.

Right now the window constructor runs buildWindow, creates Timer1 and then wires events. Nothing owns the behaviour of txt_field, lbl_count, txt_custom or lbl_custrem beyond construction. The undo and clear-all command pairs and the mnuCut, mnuCopy, mnuPaste and mnuSelectAll actions exist but never reach the field. I'm adding two helper objects, a MessageEditor and a ComposerPanel. The window builds them right after buildWindow so every widget they take already exists. Each gets a struct of control pointers instead of reaching back into the form, which keeps them testable on their own. The editor needs to tell the composer when the message field changes, so I pass it a callback that calls composer_->UpdateCustomLimit(). That means the composer has to be built first, and I want the lambda to capture `this` so the order stays visible in one place.

The command and menu wiring belongs in wireEvents next to the other commands. The targets are editor_ slots rather than form slots, so the form stays a thin shell. This only works if buildEditorAndComposer runs before wireEvents. The constructor should keep that order, and I still need to check where startUp and wireEvents get called.

lbl_custrem no longer needs an explicit hide in buildMessageFrame, because the panel now shows and hides it. I should confirm it starts hidden when no custom kind is chosen, or decide the initial state on purpose. Tests should pin down a few things. The limit is the room left minus 3, capped at 250 for Running and at the short-effect length otherwise, and never below 0. Typing past the limit is refused, but a text already longer than a lowered limit is kept. The count shown is not floored when the content kind is picked but is floored at 0 after a field edit. Choosing any effect other than the first, with a long custom text, warns and snaps the list back to index 0.